The on-disk table cache (the 7-8 stronger tables file, its lock and its cache folder) only works on POSIX systems. The table file code calls open, mmap, flock, fsync, rename and mkdir directly, so the project cannot build or run on Windows. We want the cache to work on Windows too. On Windows it should live under %LOCALAPPDATA%\fifteen. A table file written on one supported system should load on another, and the durable-write, locking and error-reporting behaviour on Linux should stay as it is today.

Right now the table file code talks to the kernel directly. To write, writeTableFile unlinks a leftover path + ".tmp" and opens it with O_EXCL. It then writes through a writeAll loop that retries on EINTR, writes in blocks of up to 1<<24 bytes and checks the stop flag between blocks. After that it fsyncs, closes and renames, and finally fsyncs the containing folder. To read, StoredTables::open opens the file and fstats it to get the size. If the size is below the header size it returns early. Otherwise it maps the file with MAP_POPULATE and then works on the raw bytes. TableFileLock uses flock, trying a non-blocking lock first so it can report wouldWait. tableCacheDirectory builds the XDG/HOME path and runs mkdir -p on it by hand. Every one of these is a POSIX call, and that is why the file cannot compile on Windows.

I want the table format logic in this file to stay platform-neutral. That means the header, the checksums, the page-aligned offsets and the status classification. The OS-specific parts go behind a small file_system.h layer, which I implement once per platform. I'm not sprinkling #ifdef _WIN32 through writeTableFile and open. The OS parts are a durable create/write/commit sequence, a read-only map and its unmap, the lock, the cache folder, and zeroed anonymous pages. In this file, the write path becomes a DurableFile that creates the file, accepts write calls that take the error string and the stop flag, and is committed at the end. The read path becomes a mapReadOnly call that returns the base and size with a MapResult of ok, missing or other, paired with unmapReadOnly. The TableFileLock constructor and destructor and tableCacheDirectory move out of this file entirely. group_db_build uses the same layer for its zeroed sets, replacing its direct anonymous mmap.

There is one behavioural difference in open. Before, a file shorter than the header was rejected before any mapping happened. Now the file is mapped first, so the short-file branch has to unmap before it returns otherFormat or truncated. unmapReadOnly also has to accept a null base, because close() now calls it unconditionally where it used to check base_ first. Because the mapping comes back as const void*, base_ in the header becomes const as well. The lock's fd_ becomes an intptr_t handle_ so it can hold either a descriptor or a Windows HANDLE, with -1 meaning not locked. That depends on the implementation also using -1 for failure there, so that still needs a check.

The header comment says "host byte order", and that only holds while every build runs on one machine. Since files are supposed to move between systems, I'm declaring the format little-endian. A static_assert on std::endian::native will fail the build on any big-endian target instead of letting it quietly write incompatible files. That adds <bit>, and the fcntl, mman, stat, unistd and cerrno includes go away.

Callers also rely on '/' in ways that won't work on Windows. strongerTablesPath should join paths with pathSeparator. The CLI's stat of the finished file becomes std::filesystem::file_size, with the path passed as a u8string so UTF-8 names survive on Windows. The header doc for tableCacheDirectory needs to mention LOCALAPPDATA.

For tests, the existing CacheFolder fixture uses mkdtemp, setenv, rm -rf and /bin/ls. It should switch to std::filesystem plus helper functions, and it should set and restore both XDG_CACHE_HOME and LOCALAPPDATA. The short-file test should build the table path with the platform separator so it names the same file the program does. It should still check that a truncated file is reported and rebuilt, and that Ctrl-C during the rebuild leaves no stray temporary file in the folder. I'd also want a test that a missing file reports missing and an existing but unreadable one reports unreadable.